The content build draws sprite sheets only for the Kelvo creatures. The crab, shrimp and hermit enemies use views that ask for frames such as idle, throw and hit, but no sheet is produced for them, so those enemies have nothing to show. The build should also draw a sheet for each crustacean kind, with frame counts taken from that kind's animation settings. It should fail loudly when a needed count is missing. The Kelvo sheets must come out exactly as they do today, and a check should confirm that every frame the crustacean views ask for is in its sheet.

The Kelvo drawing code keeps its small drawing tools in its own anonymous namespace. These are `kPi`, an `Rgb` struct with a `hex` converter, `setColour`, `ellipsePath` and `strokeOutline`. There is also `drawSparkle`, a four-curve star filled in one colour, and `frameName`, which builds names like sprite_word_NN.png with `snprintf`. That last one is why `<cstdio>` is included. None of this is specific to Kelvos.

I need a second drawer for crabs, shrimps and hermits. The sheet builder will call it with an animation list the same way it calls `drawKelvoFrames`. That drawer needs the same tools: outlined ellipses, colours from hex values, sparkle effects, and frame names that follow exactly the same pattern. The views look frames up by those names, so the pattern cannot drift between the two drawers.

Copying the helpers into the new file would be quickest. But then there would be two `frameName` functions that must always agree, and two sets of colour and outline code that would slowly diverge. I'd rather move them into a small shared kit in a `draw` namespace and have both drawers use it. In this file that means dropping the local copies and adding `using namespace draw` inside the anonymous namespace. `<cstdio>` goes with `frameName`. I'll rename `drawSparkle` to `sparkle`, since the namespace already says what it is for, and update its two callers in `drawKelvo`. `kPi` is still used by the star loop, and `frameName` is probably still used further down when frames are named. So the kit has to provide both, with the same value and the same format.

The Kelvo output must not change. The kit's bodies should match the current ones exactly. `ellipsePath` saves, translates, scales and draws a unit arc, then restores, so the stroke width is not scaled. `strokeOutline` sets the colour and the width, then strokes. `hex` divides each byte by 255. `setColour` defaults alpha to 1. Any difference would quietly change every creature sheet. I also need to watch for name clashes: pulling `draw` into an anonymous namespace that still defines things like `drawEye` and `drawFin` must not create ambiguous names. Nothing left in this file seems to collide, but the build will confirm it.

Outside this file, the sheet builder loops over the three crustacean kinds. It reads idle, throw, hit, ko, victory and impulse from each kind's settings, logs a message and marks the build failed when a count is missing or not positive, and writes a sheet named after the kind. The attack frames use the aoe count. For the hermit, the count is at least attack_begin plus attack_end, because its shot reuses those frames at the start and the end. librsvg lays out the splash title through fontconfig, which keeps caches for the life of the process. A leak suppression for it in the tool's main keeps sanitizer builds focused on our own memory.

For testing, a content check should go through every enemy whose engine class is KVCrab, KVShrimp or KVHermit. For each one, it should check that idle, throw and hit have positive counts and that every numbered frame exists in the named sheet, and it should require at least three such enemies to be checked. The existing creature-sheet check continues to cover the Kelvos, which should catch any drift in frame naming caused by the move.